The aircraft test fixture writes the ownship's world slot by hand: class, state, side, position, velocity, plus a heading-aligned attitude matrix. Other test suites that now need a placed ownship, probably the new weapons tests, would have to copy this block. Each test should place the ownship through one shared piece of code so the setups stay the same.

Today `place_ownship` in the aircraft fixture fills slot 0 of `world_tables` itself. It sets `entity_class` to `ENTITY_OWNSHIP`, sets state 1 and the side, stores the position with altitude negated, and stores the velocity with zero vertical speed. It then builds a level attitude matrix from `atan2(vel_east, vel_north)`. Only two fields are specific to this fixture: the airborne flag and `os_last_chaff_time = -1`. The rest is general "an ownship is here, flying this way" setup. Other suites probably need it too now that ownship weapon state exists. A test header, `ownship_slot.h`, with `place_ownship_slot` taking north, east, altitude, the two velocities and side, can hold that shared part. The fixture keeps its own two fields, so the aircraft tests' inputs should not change.

The shared helper has to reproduce the removed code exactly. That means altitude stored as negative down, vertical velocity zero, attitude entries 0, 1, 3 and 4 set from the heading, and entry 8 set to 1. If any of it drifts, the aircraft tests that aim, chase or evade the ownship would change behaviour without notice. Side keeps its default of 1 at the fixture level. I still need to check the default, if any, on the new helper and how it handles the other matrix entries.